Opening an archived model choice, or an archived complete elaboration, from the menu silently replaces whatever the user has typed and not yet saved. Nothing warns about it, and nothing offers to save first. Opening a single model-choice file should ask before discarding unsaved model-choice data. Opening a complete elaboration should ask about any unsaved data in the project. In both cases the user can save, discard or cancel. After a file is loaded or saved, the data it brought in must no longer count as unsaved, or the user gets nagged for nothing.

Right now apri_Click clears m_dialogFileName, opens the file through openArchiveFile, applies the record with applyModelChoice and shows the state. apritutto_Click reads a CompleteRecord, rebuilds the zones and calls showCompleteRecord. Neither one checks for pending edits first, so loading simply overwrites them. The shared archive helpers now provide mayDiscard, which asks about one DataKind. For the model choice I use that, passing salva_Click as the save action. That way, when Save is chosen, the outcome is decided by whether the unsaved mark cleared afterwards, not by the dialog's answer alone.

The complete open replaces everything, so a per-kind check is too narrow there. I mirror confirmExit instead: ask when hasUnsavedChanges(state()) is true, stop on Cancel, and stop if Save was chosen but windows().saveElaboration() fails. After a successful load I call markAllSaved. After apri_Click and after saveModelChoice I call markSaved for DataKind::ModelChoice.

The title page now lives in state().titlePage, because Frontespizio reads it from there. So showCompleteRecord also has to copy m_titlePageRead into the state. If it doesn't, markAllSaved would mark a stale page as saved. The order of calls probably matters too: markAllSaved runs after showCompleteRecord, so edits the load itself pushes into the windows still count as saved.

Tests should cover several cases. Cancel leaves the current data untouched. Discard loads the file. Save that fails aborts the load. A fresh load, or a save, leaves no unsaved changes, so exiting afterwards gets only the plain yes/no question.